The built-in transcriber only knows the base model. It is a fixed choice, copied from the program's assets. Users should be able to choose among speech models and have a missing one fetched on request. The benchmark program that times installing the base model has to keep building and measuring the same thing once models are named instead of fixed.

This benchmark main times installing a model. It writes 60 million bytes of filler to the asset path given by modelAssetKey(TranscriptionModel::base). It then awaits fixture.whisper.installModel(TranscriptionModel::base) and reports the elapsed milliseconds. The transcriber header is dropping the TranscriptionModel enum. Models become names taken from a model table, and modelAssetKey now takes a name and returns an optional key, because only the base model may be carried in the build's assets. So this call site stops compiling.

The fix here is small. I pass "base" to installModel and dereference modelAssetKey("base"). The base model is the one the build carries, so the optional should hold a value. I won't add a fallback, since this program measures the copy-from-assets path and has no reason to download. Whatever builds fixture.whisper probably needs the model-table argument the transcriber constructor now takes. That needs a look in the fixture code, and the other tests are being updated the same way.